The test sources are not laid out the way the project's formatter would lay them out. The parameterised case tables are wrapped by hand, one long line in the many-records test runs past the line width, and closing namespace comments use two spaces before the slashes. So anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and review gets noisier. Bring this readmap test file, and the sibling test files, into the formatter's style. Keep every test, case, case name and expected value exactly as it is today.

This file checks `trim` and `readmap`. It has two tables of cases, fed in through `INSTANTIATE_TEST_SUITE_P` with `testing::Values`, plus a few standalone tests. At present the tables are laid out by hand. The macro's opening arguments sit on the first line, each `trimcase` or `listcase` gets a line of its own with a four-space indent, and `rowname` hangs alone at the end. That reads well enough, but it is not what the formatter produces, so a formatter pass over the file rewrites all of it.

I want the file to come out as the formatter emits it, so that the formatter has nothing left to change. The other test files need the same treatment. The filter table and the startup and fault tables elsewhere have the same hand-wrapped macro calls and the same namespace-closing comment. Fixing only this file would leave that churn in place for the others.

I'll let the formatter decide the layout rather than invent a neater manual one. A tidier layout by hand, such as one case per line with aligned braces, would get rewritten the next time anyone formats the file, and we'd be back where we started. The cost is that the formatter packs arguments. The short `trimcase` values share lines, and in the readmap table some pairs end up together, such as "empty" with "no bar" and "name up to the bar" with "bar first". That is less scannable than one case per line, but it is stable. For the readmap table the formatter breaks after the open parenthesis and indents the arguments. For the trim table it aligns them after `INSTANTIATE_TEST_SUITE_P(`. Both come from the formatter, not from me.

A few details need care. The grouping comments ("lines that give nothing", "names", "tokens", and the note that neither a zero byte nor bytes from 0x80 up are whitespace) have to stay directly above the cases they introduce. The formatter keeps them as their own lines, so the grouping still reads correctly. Some literals contain embedded zero bytes and are built with an explicit length, such as `std::string("\0a\0", 3)`. Those must not be split or rejoined in a way that changes the characters, and reflowing only whitespace between tokens leaves them intact. In `manyrecordsinorder`, the line that appends to `lists[l]` is too long, so it breaks after `+=` and the concatenation continues on the next line. That doesn't affect the evaluation order. The closing `}  // namespace` becomes `} // namespace` with a single space. The trailing comment on `unreadable` in the startup cases gets the same one-space spacing.

Nothing semantic should move. The set of cases and their order stay the same. The names produced through `rowname` stay the same, and so do the expected vectors. Since the parameter generator lists the cases in order, any accidental reordering or dropped comma would show up as a renamed or missing test. So after reformatting I'll compare the list of registered test names against the list from before.

No new test is needed. What needs checking is that the suites build and every case still passes under the same name, and that a second formatter run over these files produces no further changes. That idempotence check is the real point of the work. If it holds, later changes to these tests will show only their own edits.